The manager's Info (About) window does not reliably show which build is running, so users and testers cannot tell which version they have. The window should display "Version" followed by the build's real version text, and the GUI test should check for it.

The GUI test StartMenusChildWindowsLogViewerAndCloseBox already opens child windows from the start menu rows and inspects them. rows[1] is the log viewer, and I take rows[2] to be the Info window. Nothing currently checks what that window says about the version. I want the version to come from one shared source, a version::kText string in common/Version.h, so the About text cannot drift from the build. The test should compare against that same constant rather than a hard-coded literal, which would break on every version bump. I expect the About form code also needs to read the constant; that still needs a look.

Because kText is a narrow string and ChildWithText takes a wide string, I widen it by copying characters through a string_view. That works only while the version text is plain ASCII, which seems a fair assumption for a version string. The test should assert that the Info window exists and that a child control has exactly the text "Version " followed by the version text.